Printing to a PDF on a disk that is full, or past a file-size limit, fails badly. The old file is left alone, but the job keeps laying out and "writing" every remaining page after the first write has already failed. The dialog then shows only a bare "print failed" message, with no hint of which file or why. The job should stop at the first page that cannot be written. The message should name the file and give the system's reason (no space left, file too large), so the user knows what to fix.

Today the print module opens a canvas for the PDF and TSrcEditPrint::PrintRange loops over the pages. It calls PrintPage and then canvas.NewPage, and stops before the last page only when abort_ is set. Nothing on the canvas interface lets the printer learn that the underlying file has stopped accepting writes. So a 3000-line job onto a full disk probably runs through every page, and only at EndDoc/Commit does the failure surface. When it does, TfPrintdoc::Button1Click shows just the "prFailed" text, because the reason is lost. TSafePdfCanvas even swallows the Exception from Commit without keeping its message.

The cause is a missing channel from the file up to the caller. I want a single query on TPrintCanvas, Error(), that is empty while all is well and otherwise carries the file and the system's reason. A default returning an empty string keeps every other canvas, including the recording canvas in tests, untouched. TSafePdfCanvas implements it in two ways. It returns the message it caught from Commit, or, if a write already failed inside TSafeFile, it returns the file's errorString(). TSafeFile needs a small WriteFailed() accessor over its saved errno. I prefer this to making NewPage return bool. That would ripple through every canvas implementation, and it still would not cover the commit failure at the end.

PrintRange checks canvas.Error() after each page's NewPage and sets abort_. The job then ends with the page that could not be written instead of running on. The dialog composes "prFailed" with printer->Error(), so the message reads as the failure followed by the file and the reason. A stopped job and a declined dialog keep their current handling.

Edge cases need care. With a tmpfs of its own, the child fills the disk and expects ENOSPC. Without one, it falls back to RLIMIT_FSIZE and expects EFBIG. The test has to choose the expected strerror text from ownDisk. The first page may fit in the buffered writes, so "the first failing page" cannot be pinned exactly. Allowing up to four pages begun leaves room for buffering while still catching a job that runs to its fifty-odd pages.

For the test, I extend the existing full-disk test. PrintLines gains an error out-parameter read from canvas->Error() after Print. The child prints 3000 lines, counts pages through the psNewPage callback, and sets new fault bits. One bit is for more than four pages begun, and one is for an error that does not contain both the file path and the reason. The bits now reach 16 and 32, so the child's setup-failure exit codes must move out of their way. They go from 10–12 to 200–202, and the parent's "could not set up" check becomes fault < 128. The child also prints the page count and error to stderr, which helps diagnosis. The old-file-untouched and no-temporary checks stay.

Finally, the dialog side is pinned without a real disk. A recording canvas subclass reports an error from its second NewPage onward. The test expects exactly two pages and the last recorded op to be an abort. It also expects exactly one prompt, reading "prFailed" followed by the message, and a result other than Accepted. The larger NewDocument before the fork is needed so the dialog part has enough text to reach a second page.